MenuDocument's public methods use PascalCase names such as GetAppletData, SetAppletData, GetItems, ResetToDefaults, SetProgress, SetIncludeWebRuntime and AppletDataToStrings. The rest of the code base, including ProjectReader, HtmlWriter and numberMenuStructure, uses lowerCamelCase, so every call site mixes the two styles. The Get/Set prefixes also read awkwardly next to accessors like fragment() or announcedItemCount().

The document's interface should follow the project's lowerCamelCase convention, and every caller, including the command-line tool and the tests, should be updated. The goal is a consistent API with no change in behaviour.

MenuDocument holds the applet settings and the item list. Its accessors are named GetAppletData, SetAppletData, GetItems, GetItem, SetItem and ItemCount. Its conversions are AppletDataToStrings, StringsToAppletData, ItemToStrings and StringsToItem. Its editing calls include ResetToDefaults, MakeNewItem, InsertItem, DeleteItem, MoveItemUp and DeleteItems. Other code the document owns or exposes, such as ProjectReader::load, HtmlWriter::fragment and announcedItemCount, is already lowerCamelCase. So every place that touches the document switches style mid-expression, for example numberMenuStructure(tree, doc.GetItems(), none).

I am renaming to lowerCamelCase. Where the old name carried a Get prefix, I drop it: appletData, items, item. The conversion pairs become appletToStrings/appletFromStrings and itemToStrings/itemFromStrings, so each To form reads next to its From form. MakeNewItem becomes newItem. I considered keeping Get/Set and only lowercasing the first letter, but getItems sits badly beside the project's other accessors. Plain nouns with set-prefixed mutators match what is already there. The member fields AppletData and Items keep their names, so the getters do not clash with them. The header comment that singles out GetItems as handing out the document's own list, and the comments that refer to DeleteItem and MoveItemUp, need their names updated too.

This is a pure rename, so behaviour must not change. items() still returns a reference in both its const and non-const forms. appletData() still returns a copy, and the out_of_range and invalid_argument contracts stay as documented. SetProgress, SetIncludeWebRuntime, SetProgramFolder and Separator also lose their capitals. The command-line tool's load, publish and checks need updating, along with the project reader/writer tests and these HtmlWriter tests. Other callers probably exist as well, such as the editor UI and Publisher, and they still need a look so that nothing is left on the old names.

The tests should not gain new assertions. Their job is to show that the same expectations still hold under the new names. These include the six-line empty document, the escaped caption and width in the applet parameter, and the saved page with the web runtime wrapping the fragment. A clean build of every target is the real check that no old name survives.